After a photo is decoded, the metadata read from it (held in the decode info) is discarded, so the viewer cannot show it for the current photo. Keep the metadata with the currently shown photo. A failed load must never leave the previous photo's metadata in place.

Right now `decodeAndPlace` passes a `JpegInfo` to `decodeJpegFile`. It uses only `info.orientation` when it hands the result to `holdPhoto`, then drops `info`. Any metadata the decoder filled in is lost, so `state.photos` has no record of it. I will move `info.metadata` into `state.photos.metadata` once `holdPhoto` succeeds. Moving it, rather than copying, is fine because `info` is local and unused afterwards.

The edge case is a failure. If decoding fails, we set `loadFailure` and return `DecodeFailed` early, and the old photo's metadata would still be stored. So I reset `state.photos.metadata` to empty before decoding, which covers the failure path too. The `metadata` field in the photos state probably needs to be declared wherever that struct lives, and whoever displays it needs a look. A test should load a photo with metadata and check it is stored. It should then load an undecodable file and check the metadata comes back empty.